The game can only be played by two people sharing one keyboard. Users want to play against the computer as player 1, player 2, or watch it play both sides. They want to pick its strength, limit its thinking time, and fix its random seed so games can be repeated. They also want to feed in a position and get the engine's value and its stroke back.

Today the options header carries only help, version, the encoding choice and the rules language. Because of that, run_game always runs two humans. I need the parsed command line to say which seats the computer holds, its Level, its thinking time per stroke, an optional seed, and whether to analyse instead of play. I'll make the seat an enum with none, player1, player2 and both rather than two booleans, because one --computer=WHO value maps cleanly onto it. The seed is std::optional<std::uint64_t>, so leaving it out means fresh randomness on every run. Think time is stored as nanoseconds. That lets fractional seconds like "0.25" survive, and it lets me cap the value at kLongestThink (one hour) beside a one-second default. Level comes from the engine header, so I include it here.

The option parser needs new specs and parse_seconds and parse_seed. The usage text needs the new lines. play needs to build a ComputerPlayer, and the end-of-game path must quit when the computer plays both sides. Tests should check the defaults. They should also check the think bounds: just over one hour is rejected, and ".5" is accepted. Finally, seeds at 2^64−1 must parse and one past it must be refused.